On a weekend, the latest portfolio valuation leaves out money paid into a cash account today. The cash is read on the last trading day, the same day the shares are priced. Cash should count as it stands on the day asked for, so the total and percentages are correct.

Right now SingleDateValuation takes a single date and uses it for everything. It values each run with HoldingAt and ValueAt, and it reads every cash account with balanceAt. The caller passes ValuationDay(date), which is a trading day. So when the day asked for is a weekend, cash balances are taken from the earlier trading day, and a deposit made since then drops out of both the total and each line's share. Moving the whole report to the calendar day is not an option, because prices exist only on trading days. I'd rather pass a separate cashDate and leave the shares where they are.

It gets a default of 0 so that existing callers and tests keep the old behaviour. Any cashDate earlier than date is clamped up to date, which covers the 0 case. The caller in CPortfolioValuation::Build has to pass the asked-for date when a date is set, and otherwise the later of that date and today. A test should check three things: a deposit made after the share date counts when its day is given, the header still shows the share date, and the call without cashDate gives the old balance.